Scripts hold entities by address. Once an entity is deleted, the allocator can hand the same memory to the very next entity created, so a stale script handle starts pointing at an unrelated new object instead of reading as gone. Freed entity addresses should not be reused soon.

Today Entity uses the global allocator, and the live registry (isLive, lastHits) is keyed by raw address. A script handle is just that address, so after a delete, the next Entity allocated may land in the same block and isLive(handle) turns true again for a different object. I give Entity class-level operator new and delete. New just forwards to the global one. Delete pushes the pointer onto a FIFO and only truly frees the oldest one when the queue holds more than QUARANTINE (4096) blocks. The deque is heap-allocated and never destroyed because entities may still be deleted during program exit, after static destructors have run. A null pointer returns early. Adding generation counters to handles would also work, but that touches every script binding, and the address scheme is already in place.

The test deletes one Probe, creates 1000 more, and checks that none of them gets the old address and that isLive stays false. Since the game's seed comes from the C generator, which the game seeds from the clock, the scripted-game tests now seed rand with a fixed value so their runs stay the same.